The template fuzzer only checks that expansion returns a text or one of our own errors. It never checks that a quitter's name is treated as plain data. "<name>" should give exactly the name, and "[<NAME>]" the name in brackets, whatever characters the name contains.

Today the fuzzer builds a quitter whose name comes from the input bytes. It sets statistics and expands the fuzzed text inside a try block that swallows ashtally::Exception, and it asserts nothing about the result. The expander is being reworked. PutValues gets an early exit when no non-value piece holds the pattern, and kept values move from a deque to a forward_list. Either change could break the rule that a value piece is never searched again. If that happens, a name holding "<", ">" or another fixed name would be re-expanded, or probably read as a formula.

After the catch, I expand "<name>" and "[<NAME>]" and trap if either differs from the name, or from the name in brackets. The check sits outside the try on purpose. These expansions should not throw for any name, so an escaping exception counts as a failure too. Using the upper-case spelling pins down that both spellings of the fixed name give the same value. The header comment also needs to state this new property.